The aligned-pairs technique ("doublons alignés") is not implemented: it has a place in the solving cascade but never finds anything, so grids that need it stall or fall back to heavier techniques. It should work as follows. When a symbol has exactly two places in the four cells where a line meets a region, and the region has no other place for it, the rest of the line loses it. When the line has no other place for it, the rest of the region loses it. Steps should appear in the step display when the alignment option is on.

Right now `EliminateAlignedPairs` ignores its `Program` and returns false. The cascade calls it, but it never removes a candidate and never reports progress. The surrounding techniques (naked and hidden triples and quadruplets, the uniqueness rule) are being filled in around it, so this is the one gap in the chain that I am closing here.

The core test is small. A segment is four cells of one column inside one row band, or of one row inside one column stack. For each symbol 1 to 16, I count the segment cells that hold it. If there are not exactly two, the symbol is skipped, and a third place ends the look early. Then I count the symbol's unsolved places in the whole line and in the whole region, minus the two. If the line has more and the region has none, it is pointing and the targets are the rest of the line. If the line has none and the region has more, it is claiming and the targets are the rest of the region. If both are zero or both are positive, I skip it. I check the four segment cells against `held`, which includes single-candidate cells, but I count line and region rests from `unsolved`, which only covers cells with two or more candidates. A symbol already placed in the segment is therefore handled differently from an unsolved one. I keep that distinction deliberately and want a test to pin it.

Rescanning cells for every count would be wasteful over 16×16×16 checks. So I keep two 32-bit masks per cell, held and unsolved, in a small `CellMasks` struct declared in a new header. That way other code can probably reuse the counting helpers `CountInColumn`, `CountInRow` and `CountInRegion`. After a removal I only update the touched cell. The exception is when a cell drops to one candidate: then I call `EliminateSimple`, which can change many cells, so I rebuild the masks fully.

The order matters because the step display must read the same each time. I run all columns with row bands inside, then all column bands with rows inside, and repeat the whole sweep until nothing changes. For pointing the targets go along the line. For claiming they go through the region column by column. When `StepWanted(p, Ctl::Alignement)` is true, I show the step before removing. Showing a step may let the grid change, so afterwards I rebuild the masks and re-check that the target still holds the symbol with at least two candidates. The message text takes one form for pointing and another for claiming, with C for columns and L for rows, and I keep it exactly as the display expects.

For exits: if `RemoveCandidate` returns true, I stop and return false. If the grid becomes complete, I return true. `StopSearch` is only checked in the column-phase claiming case. It is unclear to me whether the other cases need it, and I will look at how the other techniques treat it before settling. Otherwise I return whether anything was removed at all.

Tests should cover a pointing pair that removes along its line, and a claiming pair that removes from its region in column-major order. They should also check that three places in the segment give nothing, and that a pair with other places in both the line and the region is left alone. Finally, a grid completed mid-sweep should return true, and the step lines should match the expected text.